The access-table and grant types still use camelCase member names such as allowedCommands, callerContext, windowPatterns and scopeId. The rest of the code base uses snake_case for functions and locals, so every caller mixes two naming styles and reads unevenly. The members of CommandGrant, AccessTable, CallerContext's remote pattern, GrantTexts and AppContext should follow the project's snake_case convention. All users should be updated with them so that behaviour stays exactly the same.

Today the page-call admission code reads the config structs through camelCase fields. fits_origin matches context.remote->urlPattern against the page URL. fits_labels walks grant.webviewPatterns, then grant.windowPatterns. authorize_page_call looks up table.deniedCommands first and refuses on any denied grant whose callerContext fits the origin. It then collects the allowed grants from table.allowedCommands that fit both origin and labels. The logic is fine. The problem is only naming: these members sit beside snake_case functions such as find_grants, match_url_pattern and is_local, so the code reads as two conventions.

I am renaming the fields in the config header to caller_context, window_patterns, webview_patterns, scope_id, allowed_commands, denied_commands, command_scopes, global_scopes, scope_cache, global_scope_cache and app_manifest_present. In the same pass, hasAppManifest becomes has_app_manifest, and the GrantTexts members become window_patterns, remote_page_patterns and open_url_allow_list. On the remote context I rename url_pattern and pattern_text, and on AppContext permission_catalog and access_table. I am keeping accessor shims out, because they would leave both spellings alive. The compiler will flag every stale use, so a clean build covers the sweep.

Everything that touches these members has to move together: this admission file, the access-table tests, the admission and scope tests, and probably the table builder and scope code, which still need a look. No behaviour should change. The existing tests should pass unchanged apart from the spelling. That covers the grant counts, the order of denied and allowed grants, label matching, and the single scope conversion, so no new test is needed.